Replies to alarm requests are English-only. This covers refusals such as a full alarm table, an over-long message, an unknown repeat or a missing alarm number, along with confirmations like an alarm being deleted and the text of the alarm list. They are assembled from English fragments, so translators cannot translate them or reorder their parts, and someone running Dorvane in another language still gets English replies. These replies should be translatable like the rest of the program. Without a translation, the English wording must stay exactly the same so existing behaviour and scripts are unaffected.

Today the user-facing replies in this file are plain literals or literal pieces glued together, often with QString::number in between. Examples are "There is no alarm " + number + "; the alarms are numbered 1 to " + count + ".", the refusal in checkRequest for a full table or a too-long message, and notSaved, which wraps the caller's phrase around the store's reason. lupdate cannot extract any of that. Even if it could, a translator would only get fragments in a fixed English order. Many languages need the number or the reason somewhere else in the sentence, so the fragments cannot be translated on their own.

I'll turn each message into a single whole sentence with %1 and %2 placeholders and pass it through QCoreApplication::translate. tr() looks like the obvious choice, but checkRequest, notSaved and alarmListText are free functions, the first two in an anonymous namespace, and AlarmRequests is probably not a QObject. So I use the static translate call and give all of them one explicit context, "dorvane::AlarmRequests". That keeps every string from this file together for translators, next to the "dorvane::CommandLine" strings the command-line parser gets. Messages containing literal double quotes, like the one about a value that is not a repeat, are easier to read as raw string literals. I also need to check that this file includes QCoreApplication.

The order of arguments needs care. For integers, chaining .arg(kEditorMessageLimit).arg(request.message.size()) is fine because a number can never contain a percent sign. notSaved is different: it substitutes two strings, the caller's phrase and outcome.text(). Chaining would let a "%2" inside the first string get replaced by the second, so I'll use the two-argument .arg(whatFailed, outcome.text()) form, which substitutes both in one pass. The phrases passed to notSaved, such as "The alarm was not set" and "Alarm %1 was not deferred", must be translated at the call site so that the whole reply reads in one language.

Some strings stay as they are on purpose. The repeat names that appear in the list notes, "none" as the default key, and the map keys like "important" and "repeat" are data or command-line vocabulary, not prose. Translating them would break the comparisons and the names users type. Only the visible note word "important" gets translated. The alarm text coming back from the clock through plainLines(outcome.text()) is outside this file's control, and whether it is translated probably belongs to the clock code.

A translation only appears if a translator is installed before these strings are built. On the command-line path, dispatch is being changed to reuse an existing application object, because setting up the user's language may already have created one. That is where translations will be loaded. If no translator is installed, translate returns the source text, so behaviour stays as it is now. The single-instance and offline refusals are getting the same treatment under their own contexts.

Tests should pin down that, with no translator, each reply is word-for-word what it was before. Examples: "There is no alarm 3: no alarms are set." for an empty clock, "There is no alarm 5; the alarms are numbered 1 to 2." otherwise, the full-table refusal containing kMostAlarms, and the long-message refusal containing both numbers in the right order. Also "No alarms are set." for an empty list, and "Alarm 2 deleted." after a removal. One more case is worth adding: a store failure whose reason text contains "%1" or "%2" should come through unchanged in the not-saved refusal. That guards the single-pass substitution.